The JSON listing (`-l --json`) promises that a stored name can be recovered with Python's `path.encode('cp932', 'surrogateescape')`. For some names that promise does not hold. Bytes that are not Shift-JIS characters, codes that the cp932 codec maps back to a different code, and the user-defined area all come back as the wrong bytes or fail to encode. This should hold for every single byte and every double-byte code, in both the C and UTF-8 locales, and a test should prove it. The case table also needs a way to mark cases that only apply in UTF-8 locales.

The listing code is being changed so that `ListingJson` escapes any byte or pair that Python's cp932 codec would not give back. That covers 0x80, 0xA0, 0xFD and up, the NEC row 13 and NEC/IBM duplicate codes, and the F040–FC4B range. Nothing in this test file checks the documented recipe end to end, so a later change to the converter or the escaping could quietly break it. I want a test that uses the real codec rather than my own model of it, since the rules above are exactly the sort of table that is easy to get slightly wrong.

I'll build an archive with one file per name. It holds every byte from 1 to 255 as a one-byte name, then every pair with a lead in 0x81–0x9F or 0xE0–0xFC and a trail in 0x40–0xFC, skipping 0x7F. The lead loop jumps from 0x9F to 0xE0, and the trail step is 2 at 0x7E. A small Python script builds the same list in the same order. It reads the JSON lines, applies the recipe to each `path`, and counts a UnicodeError as a miss. It also counts any length difference as misses, so a dropped or extra line can't pass. It prints the count and exits nonzero if there is any miss. On the C++ side I run `kel -l --json` in "C" and "C.utf8", write the output to a file, run `/usr/bin/python3` on it through `std::system`, and expect `WEXITSTATUS` to be 0. That needs `<sys/wait.h>` and `<cstdlib>`. The test depends on python3 being at that path, so it probably belongs to the POSIX builds; I should check how this file already keeps such tests off Windows.

Comparing against a table hard-coded in C++ would be cheaper, but it would only restate the listing code's own assumptions. Using the actual codec is what makes the documented promise meaningful.

There are edge cases to watch. A one-byte name that is a lead byte (0x81 and so on) is a lone lead, so it has to come back as an escape. Where a pair is escaped because its code doesn't round-trip, a trail below 0x80 has to appear as the plain ASCII character, because surrogateescape only produces bytes 0x80 and up. The Python side catches that without any special handling. Names like the slash byte or dot sit in the one-byte range too. I'm assuming `BuildArchive` and the lister accept them as plain stored bytes and keep archive order; if they don't, the length check will show it. A control byte that the lister escapes as `\u00XX` decodes to the same byte, so it passes.

Separately, the case table needs a `u8` option for expectations that only hold when the locale is UTF-8, for example output that the C locale escapes differently. It runs in "C.utf8" and in the xx_XX.UTF-8 pass, and skips "C". I'll add it to the skip condition next to `bytes` and document it in the options comment at the top. The condition now spans several lines, so I'll wrap it for readability.

What the new test pins down is that every name in the set comes back byte-for-byte in both locales. Both locales exercise the same path, which converts whole names and falls back to going character by character, escaping what does not come back. A single broken code makes the script's count nonzero, and the script prints how many names failed.